Writing large result documents is slow and memory-hungry. Every integer in the split times is turned into a temporary string before it is appended. I want integers appended straight onto an existing text, with digits exactly as QString::number writes them, so that big exports stay fast.

Right now the result writer calls QString::number for every sequence number, control code and minutes/seconds value. It also builds a second temporary in minutesAndSeconds, through rightJustified and string concatenation. In a large document that is a great many short-lived allocations. I'll add a runtime helper that writes the decimal digits of a qint64 directly into the caller's QString. The writer can then append sequence, code and a minutes-and-seconds form that writes into the output text. The existing minutesAndSeconds stays as a thin wrapper for callers that want a fresh string.

The tricky edge is the smallest qint64, which can't be negated. I'll count digits on the negative side instead: fold every value to non-positive, take u'0' - v % 10, divide, and write the sign before emitting the digits in reverse. The digit buffer needs 19 entries. A zero must still produce "0", which the do-while loop handles. The seconds padding becomes an explicit leading '0' when the remainder is below 10.

The test should append to a non-empty prefix and compare against the prefix plus QString::number. It should cover zero, ±1, digit-count boundaries like 9/10, both 64-bit limits, and a sweep of powers of 7 with their neighbours.